Many tests write lesson and completion lists, and read raw values, by calling TaskStore's own write and read methods directly. That ties every test to those methods. Tests should instead reach the store through one shared test-support access point, so that TaskStore's interface can change without editing each test.

Today this overall-progress test seeds each task by calling store.WriteLessonList and store.WriteCompletionList on a TaskStore it first creates as an empty file, with no sections. The progress fixture, the concurrency and crash-safety tests, and the import-plan tests do the same, and several also call TaskStore::ReadValue or WriteValue directly. I'll move all of these calls behind free helpers in a shared test-support header that take the store, or its path, as the first argument. I'm not making the tests friends of TaskStore or keeping the member calls, because that would leave every test bound to the class's current surface.

This file sits in quorlin's anonymous namespace rather than quorlin::testing, so its calls need the testing:: qualifier. The fixture files already live in quorlin::testing and can call the helpers unqualified. Each helper must forward to exactly what the member did and return the same success flag, so the ASSERT_TRUE checks keep their meaning. The test's expectations stay unchanged, and it should still pass on the sectionless store it starts from.